With the headroom brightness method on, the boost can silently go away when the screens sleep while the Mac stays awake, when the user switches Spaces, or when the screen locks. The app never learns of these events, so it does not ask for headroom again and the display stays dimmer than chosen. The app should hear of them and restore the boost once the display is back.

The platform's SystemEventHandlers struct carries only four callbacks today: willSleep, didWake, screensDidWake and displaysReconfigured. Its comment ties them all to macOS restoring each display's calibration. Nothing reports screens going to sleep on their own, a change of the active Space, or the lock screen. Each of these can take a display out of extended dynamic range, and then the headroom boost is lost with nothing to trigger a new request. I am adding four callbacks: screensDidSleep, activeSpaceChanged, screenLocked and screenUnlocked. I am also rewriting the comment so that it names the source of each one. The new ones are NSWorkspace's screens-did-sleep and active-space-did-change, plus the distributed "com.apple.screenIsLocked"/"com.apple.screenIsUnlocked" notifications. The comment also makes clear that only sleep, wake and display changes restore calibration, while any of these events may drop EDR.

I am adding fields to the existing handler struct rather than building a second observer, so that one observe() call still carries everything. That means every place that builds the struct or posts events has to change. AppDelegate has to forward the new events to new DisplayKeeper methods. The fake and simulated system events need to post them too. The simulator's sleep should now post screensDidSleep right after willSleep, and a test should pin that order.